The VASP POSCAR reader rejects or misreads several layouts that real files use. These include Fortran "D" exponents such as 7.5D-01, a negative scale line that gives the cell volume, three per-axis scale factors, a mode line with leading blanks, and species labels written after each position (also after selective-dynamics flags) when there is no species line or POTCAR. Each of these should read to the same structure as the canonical file. Labels that don't give one element per species must still be refused. A saved CONTCAR must also read back to the same atoms and coordinates.

The SiO2 layout test currently covers the extended, plain, POTCAR, title, free-form and CR LF forms. Each one goes through ExpectSiO2, which asserts is_direct true and is_dynamics false for every case. The new files break that assumption. The three-scales file has Cartesian positions, and the labelled selective file has dynamics on. So those two flags move out of ExpectSiO2 into the case table, with defaults of direct true and dynamics false so the old rows stay short. I also check cell_xyz against a diagonal built from an edge value, so a wrong scale shows up in the cell itself and not just in the positions.

The volume case needs its own numbers. A scale of -1680 means the cell is rescaled to that volume. The lattice in the file is 5, 6, 7, so the cell has to become diag(10, 12, 14), whose product is exactly 1680. I give each case an edge that defaults to 5 and set it to 10 for this one. The full ExpectSiO2 comparison only applies when the edge is 5. For the doubled cell I check the second atom at (2.5, 6, 0), which is its fractional position (0.25, 0.5, 0) times the larger cell. The three-scales file applies its factors per axis, and the Cartesian positions are scaled the same way, so it should land on the ordinary SiO2 numbers.

The mode line behaviour changes. Today the mode test treats a leading blank like 'C', so " Direct" reads as Cartesian, and the check string is "CcKk ". Real files indent "Direct", so the blank comes out of that set and " Direct" must read as direct. The indented-mode file pins the same thing from a data file. The old assertion that a " Selective dynamics" line starting with a blank is really a Cartesian mode line no longer fits a reader that skips leading blanks, so I drop it rather than keep a rule that contradicts the new one. The labelled selective file also has indented lines, and it has to come out with dynamics on and direct positions.

Trailing labels are a new source of species, so the refusal side needs as much care as the acceptance side. In the plain-layout test I build a file with counts 1 and 2 and give the three atoms the labels "Si O Si", "Si O Xx", "Si O" and "Si O 1". Every one of these must fail. The first has a species that changes back, the second has an unknown symbol, the third has a missing label, and the fourth has a number where a symbol belongs. This mirrors the existing rule for title species, which only counts when every token is a symbol and the symbols match the counts.

Reading alone doesn't show that the reader and writer agree. For every case I now save to CONTCAR in the temporary directory, read it back, and require xyz and idx to equal the first read exactly. That catches a writer that loses precision, a file that writes Cartesian positions back wrongly, or a labelled file whose species don't survive the trip.

The final block after the loop still checks v_fract_xyz and the title in header_info[0]. I stop asserting that header_info[7] is "Direct", because the mode line is no longer a fixed-position literal across the layouts being tested. The reader itself still needs to accept D exponents, a negative scale, three scales, leading blanks and trailing labels. The data files under variants also have to exist with the names the table uses.